When a slip is read from a data file, the rule for which item definition a box's value is checked against (kind 8's footer uses kind 7's) is written out three times. This risks the copies drifting apart. The read test also never checks what actually lands in the window's boxes.

Today readValueFault, readValueText and itemTitleOf each repeat the same steps. Each takes itemOfBox with currentKind(), reads f_.DispDenpyouKind, and calls definitionOf with kind 7 when the block is Head2 and that kind is 8, otherwise with f_.DispDenpyouKind. If one copy changes, the others silently disagree. readValueText also holds the half-width number conversion for input kinds 1, 2, 8, 13, 14 and 15 inside the engine, so it can't be exercised on its own. I'll put the lookup in one private const member returning a reference to the definition. It has to be a member because it needs f_ and currentKind(), and I'll add a comment on the kind 8 footer rule. The conversion moves to a free function next to fieldengine::readValueFault and takes only the definition and the read text. Non-numeric reads stay as they are; an empty read is probably not numeric and passes through unchanged.

The read test should then check the first slip on the window. A full-width price with its comma and point should show as "1,200.50", with an amount of "12,005". An empty quantity should leave the quantity box empty, with an amount of "80".